The accessibility test's control table still expects an "Invert Selection" item, mnuEditInvert, under the Edit menu. That command is probably no longer part of the window, so the test asserts something that isn't there. The expected menu items should match the real Edit menu.

In tst_Accessibility::controls_data, each menu entry gets a row with its role, name and states. For both Edit items, the state depends on whether the menu is open: closedMenu when open, closedOff when not. The mnuEditInvert row assumes a MenuItem named "Invert Selection". If that action is gone from the Edit menu, the row looks up a missing object and the data-driven test fails. The fix is to delete that row and leave the others unchanged. I should still confirm that no other file expects mnuEditInvert, such as another test's object-name list or a shortcut table.

While I am in this file, I will also drop the short comment in listItemsShowTheSelection that only restates the Description/tooltip comparison. That comparison stays as it is. After the change, the test should pin down exactly the menu rows that remain, including mnuEditSelectAll with its open/closed states.